When a notebook file is made read-only by its owner, trying to save, rename or delete in it should show a plain notice that names the file and says it is read-only. Today the user gets no such notice. Folder and file failures are also told apart by searching the error text for words like "director" or "folder", so a message worded another way gets the wrong sentence. A null failure pointer passed to the error formatter is undefined behaviour when it should read as no message. All three cases should produce the right, predictable text.

Today `aboutFolder` takes the filesystem_error's `what()` text, cuts it off where the system's own message begins, and searches what remains for "director" or "folder". That ties the folder-versus-file sentence to how the wording happens to read. A failure from our own path helpers about a file, whose text says "in its folder", would be reported as a folder failure. I want the decision made on structure. For our own helpers I use the `PathError` type, which carries a `PathKind`. For the library's own calls I use the error code: `not_a_directory` or `is_a_directory` means the path is, or should have been, a folder. Without the string search I no longer need `string_view`, and I need the private_paths header for `PathError`.

The connection can now be opened read-only and raises `ReadOnlyDatabaseError`, a `SqliteError` subclass that carries the file name. `readableError` has to match it before the generic SqliteError branch, because that branch only handles failures of the file itself and would otherwise give the wrong sentence. The new branch returns the `notebook_files.read_only_notebook` sentence with the file name filled in. The `exception_ptr` overload calls `std::rethrow_exception` directly, which is undefined for a null pointer, so it returns an empty string first.

Tests should pin these cases down. A `PathError` of kind file whose text mentions a folder must give the file sentence. A `PathError` of kind folder must give the folder sentence. `file_size("/")` must give the folder sentence through `is_a_directory`. The read-only error must map to its notice, and a null `exception_ptr` must give "". An environment test should make a notebook read-only and check that save, rename and delete all refuse, that the mode and bytes stay unchanged, and that no journal file appears.